The fleet tool's refusals and per-device reasons are fixed English strings built where the fault is found. A Chinese run therefore shows English inventory errors and English failure details next to Chinese outcome words. Inventory errors also give only a line number. A cell-level fault should name its column too, and a duplicate target should say which line listed it first. A file that cannot be read should be reported in the same form. The CSV/JSON report must keep stable English detail words whatever the language, and the worker's result line must carry the reason intact.

Today `Inventory::Parse` throws a `DtuError` whose `text()` is already a finished English sentence such as "line 2: tcp:: no host". Because the wording is fixed at the throw site, nothing later can translate it or add detail. Device reports have the same problem: `DeviceReport::detail` is a free string like "no answer" or "the worker ended without a result (crashed)". That string is written into the CSV and is also what `FleetWording::Result` appends after a Chinese outcome word, so the console ends up mixing the two languages.

The cause is that meaning and wording are merged too early. I want the parser and the runner to record what went wrong as data and leave the words to the code that knows the run's language. For the inventory, the parser will throw an error that carries a problem record. The record holds a kind, the line, the column, the offending text, and a count with an expected value, which serves both "2 cells, the header has 1" and "first on line 2". It also holds the file and a system detail for a file that cannot be read. `FleetWording` then renders it through `QCoreApplication::translate`: the Chinese source strings are the default, and the English texts come from the installed translation. For devices, a small reason value with a kind, a count, a total and a text replaces the free `detail` string. `FleetWording::Detail` gives the run's words, and the report module keeps its own fixed English phrasing for the file, such as "no answer from the device".

I could instead translate the existing English strings where they are thrown. That would tie the parser to the current language and would make the report file's words change with the run, which is exactly what must not happen. Keeping kinds as data also lets `WorkerEvents` send the reason across the process boundary and compare it for equality, instead of passing a sentence along.

There are edge cases to handle. The column must be the cell that is at fault. For an unknown or repeated header, that is that header's position. For too many cells, it is the first extra cell, column 2 in the one-column example. For "the inventory is empty" there is neither a line nor a column, so the place prefix has to drop out entirely, with a line-only form in between. Line numbers must still count breaks inside quoted fields, so a duplicate after a two-line quoted cell is "line 4" and was first on line 2. Host names compare without case. The duplicate message repeats the later spelling, which matches what the existing duplicate tests expect. The worker-status reason can contain CR/LF, so the CSV quoting and the one-line worker event must both still hold.

`FleetTarget::Parse` loses its error-string out-parameter, because the target faults become kinds that the wording renders. Every caller that passed `&error` needs updating, including the render tests here. `Inventory::Read` has to raise the same problem type for an unreadable file, with the path filled in. Anything that displays `e.text()` from inventory loading probably needs a look too.

The tests should pin down several things. The English wording of every inventory refusal, now with its column and the "first on line" note. The Chinese wording of at least the duplicate and HEX cases. The unreadable-file kind and its path. The report's fixed detail text for no-answer and worker-status reasons. The worker event's round trip of the reason. The `Refusal` helper will install the requested language, word the problem, and then switch back to Chinese, so that the language does not leak into other tests.